cardpeel accepts any card whose file type is TEXT (0x0001) and writes its body out as a text file, even when that body is not one the text input could ever build from lines. Examples are a line holding LF, CR or Ctrl-Z, a nonzero pad byte, stray bytes after the end marker, or a body that is too short or too long. Such a card has no way back: converting the extracted text file does not give the same card. cardpeel should refuse these bodies and say exactly where the first departure lies.

Today this file can walk a TEXT body record by record (forEachTextLine, textBodyAsLines) and build one (appendTextRecord), but nothing checks that a given body is exactly what the builder would produce. The extraction tolerates slack that the rebuild does not reproduce, so the card reader's promise that every card it reads has a way back does not hold for TEXT. I want a check that returns the first flaw as a kind and an offset, plus the offending byte and the record's start where they apply, so the reader can phrase a precise refusal.

I walk the body the way the builder lays it out. I read a big-endian length of textLengthBytes and stop at textEndMarker. If the length cannot be read, or a record with its pad would run past the body, that is noEndMarker at the record's offset. Inside a record, any byte that isLineControl rejects is a lineControl flaw, because a text file cannot hand such a character back within a line. An odd-length record needs textPadByte after it. After the marker, the writer rounds up to a whole group of 4 bytes with zeros. I check those zeros first, within whatever part of the group the body actually holds, and only then compare the size with the rounded length. That way a short body with junk reports afterEndMarker, and a body of the wrong length reports otherLength carrying the expected size. I reuse the shared line-control predicate instead of repeating the byte set, so extraction and this check agree on it.

The card reader still has to call this for type 0x0001, alongside requiring ImplementationBytes 0. Tests should confirm that bodies built by appendTextRecord pass: empty, odd and even lengths, and every remainder mod 4. Each kind needs its own test with the exact offset, byte and record reported, along with one body that ends mid-length and one that is one byte too long.